Project storage mishandles file and folder names that are not plain ASCII, and it does not build on Windows. On Windows, a project saved in a folder or file named in Cyrillic or Uzbek Latin comes back wrong: the recorded path, the note of the last project and the displayed name garble or drop characters. The same happens in error messages that quote the path and when an example is opened by a non-ASCII name. Names in any language should survive save, reopen and display unchanged on every platform. This matters because our users name their schools and school years in their own scripts.

Today the storage code turns paths into text with path.string(). That happens when it builds read and write error messages, when it records the absolute path and the display name in markSaved and adopt, when it writes the last-project note, and when it passes that path to rememberRecentProject. On Linux string() gives the native narrow bytes, which are already UTF-8, so things appear to work. On Windows string() converts from the wide native form to the local code page. Characters like Cyrillic letters or the Uzbek ʻ then get lost or replaced. The reverse direction fails too: openExample joins the examples folder with a plain std::string file name, and on Windows that is read in the code page, not as UTF-8.

The project's convention is that every string the model and the UI hold is UTF-8. So the gap is at the edge between strings and std::filesystem::path. Scattering u8string() calls and char8_t casts through the storage code would work, but it is noisy and easy to get wrong. I would rather add one small header with a pair of helpers: utf8FromPath, which turns a path into a UTF-8 std::string, and pathFromUtf8, which turns a UTF-8 string into a path. I will use them at every conversion point. The same helpers serve program_folder.cpp, the CLI argument parsing and the test harness. Keeping paths as std::filesystem::path as long as possible, as the CLI request struct will, is better than passing strings around.

There is also a build break in save: localtime_r does not exist on Windows. I will guard it with _WIN32 and use localtime_s there. Note that localtime_s takes its arguments in the opposite order. Outside storage, program_folder needs its own Windows handling. JADVALON_HOME must be read through _wgetenv, because the narrow environment is in the code page. The executable folder must come from GetModuleFileNameW, with a buffer that grows, rather than from /proc/self/exe. The home option arrives as UTF-8 and must go through pathFromUtf8. exampleNames must return UTF-8 names, so that what openExample receives round-trips.

Edge cases follow from the round trip. The absolute path written to the note is read back later and turned into a path again with pathFromUtf8. It must therefore be exactly the UTF-8 form, with no normalisation. Filenames shown to the user come from path.filename(), which has to go through the same helper. Error texts append the path after a newline, and a garbled path would hide which file failed.

Tests should pin down save and open under names such as "Мактаб жадвали" and "Oʻquv yili – 2026", used both as the folder and as the file name. After saving, the display name should equal the name plus ".jdn". The stored path should equal the UTF-8 absolute path, and the last-project note should match it. Reopening from the note should give the same image and display name. ProgramFolder::resolve should keep these characters from both the option and the environment. The existing tests call chmod and setenv, so they need portable helpers to run on Windows.